The test classes across the suite use a mix of naming styles. Some are named like `TstAbortGuard`, `TstVantor` or `TstPtBr`, while the files themselves follow the `tst_<name>` convention. I'd like every test class to match its file and the usual Qt test naming, e.g. `tst_AbortGuard` in `tst_abortguard`. Qt Test reports results under the class name, so this gives output, filters and logs one predictable identifier per test and makes a test easy to find from its report. Test behaviour and assertions must stay exactly as they are.

The abort-guard test class is currently declared as `TstAbortGuard`. Its five private slots are defined out of line with that qualifier: `abortIsSilent`, `otherExceptionsAreReported`, `guardedSignalsPassArgumentsAndSwallow`, `exceptionFromTimerDoesNotCrossTheLoop` and `guardedFilterAnswersFailureValue`. It is registered through `QTEST_MAIN(TstAbortGuard)`, and the file includes `tst_abortguard.moc`. So the file name already follows the `tst_` convention and only the class identifier is out of step. The same mismatch shows up in the vantor, ptbr, editmask, controlevents and validafilial tests, so the fix belongs across the whole suite and not in this file alone.

For this file I'm renaming the class to `tst_AbortGuard`. The new name has to go in three places: the class declaration, every out-of-line member definition, and the `QTEST_MAIN` argument. If any one of them is missed, the build fails with an undeclared or mismatched qualifier. Moc names its output after the source file, not the class inside it, so the `#include "tst_abortguard.moc"` line stays as it is.

I'm keeping the test bodies untouched, including the ScriptedDialogs/ScopedDialogService setup, the runGuarded and guardedFilter checks, and the expected message texts. Nothing here should change behaviour. The only visible effect should be the class name in Qt Test's output. The validafilial test also moves to a different test-database header and an engine-fetch macro, but that is a separate concern and I'm not repeating it here.

I'll probably also need to check whether any build script, CTest registration or CI filter matches on the old `Tst*` class names, since Qt Test uses the class name in its result output. Executable names come from the build configuration, not the class, and likely stay the same, but that still needs a look. No new test is needed. The existing slots should simply pass unchanged under the new class name.